Loading a large form keeps an index of every line, and that index costs more memory than it should, which matters on the biggest forms. The per-line index should be smaller, while reading, overwriting and replacing lines behave exactly as before. Files over 4 GiB may fail to read.

The line index currently stores each line's start and length as size_t. The plan is to narrow both to 32-bit fields, with the reader returning Failed when the combined text would pass UINT32_MAX. In FormLines, the spans_ entries probably take on that narrower type, and two places then need care. In OverwriteInLine, std::min(offset, span.length) would mix size_t and uint32_t, so template deduction fails. I copy span.length into a size_t local first, which keeps the clamping arithmetic unchanged: a count of zero when offset is at or past the end. In ReplaceLine, assigning text_.size() and text.size() into the narrower fields needs explicit casts so the narrowing is deliberate rather than a warning.

One edge still needs a look. A longer replacement line is appended to text_, so the buffer can grow beyond what the reader checked. The cast there would truncate if the buffer ever passed 4 GiB, and whether that can happen in practice needs checking. Tests should pin down the overwrite clamp at and past a line's end, and that a longer line relocates to the buffer's end and reads back intact.